A reader opening a long OFD document currently gets every page in one answer, which for big documents is slow and can exceed what one service answer may hold. The reader needs to ask for a few pages at a time, as SVG or as page images. It should get just those pages, identical to the same pages in the full list, and also learn how many pages the document has and which page the answer starts at. Open-ended and over-long ranges should work. A range that names no page of the document should fail clearly and leave the caller's output untouched.

Today the OFDImgSvg request carries the OFD bytes and IMG_TYPE, plus the width and height for images, and the answer lists every page. Client-side slicing would defeat the point, because the whole document would still be rendered and sent. So the request needs a PAGES range string that the service interprets. The answer's IMAGELIST then needs the document's page count and the first page returned, so a reader can page through without knowing the length beforehand. The client side reads PAGECOUNT and FIRSTPAGE from IMAGELIST. When they are absent, as from an older service that ignores PAGES and returns every page, it falls back to a count of 0 and a first page of 1.

I want one string rather than separate first and count numbers because the forms a reader types map naturally to it: "2-3", "4-", "5". On the service side the range rules still need a careful look. "1-99" should clamp to the last page rather than fail. Surrounding and inner spaces, as in " 3 - 3 ", should be tolerated. Past-the-end starts ("6"), page zero ("0-2"), reversed ranges ("3-2"), non-numbers ("x", "1-y") and a missing start ("-3") should all be rejected. The rejection code is 1004, and the message names the PAGES参数 so the caller knows which input was wrong.

The client should only write the list after a successful request. A failing request returns before the page list is built, so the caller's string keeps whatever it held.

The server test should run against the 5-page sealed invoice sample. For each valid range it should pin down the page count of 5, the first page, and the number of svg items. Each item, decrypted with the page key, must equal the matching page from the full list. One PNG request for page 5 checks that the image path honours the range too. For every invalid range the test expects 1004, the PAGES参数 text in ErrorMessage, and an output string still reading "untouched".